The folder runner orders its shortcuts with a locale-aware, numeric, case-insensitive collation. That means the order, and which entry runs first, can differ from machine to machine. The order should be the same everywhere and should match what ls shows in the C locale, with "10-..." before "2-...".

Today TdmExecuteFolder::ListShortcuts gathers .desktop entries and executables, then sorts them with a QCollator in numeric mode and case-insensitive. QCollator depends on the system locale and ICU support, so the resulting order is not fixed across machines. CollectShortcuts takes its order from that list, so which shortcut becomes item 0 is not fixed either. The fix is to drop the collator and use a plain case-sensitive QStringList::sort. That compares by code unit and gives the C-locale order. I could have pinned the collator to a fixed locale instead, but numeric collation still relies on the backend. A byte-like ordering is simpler and is what users see from ls. Once the collator goes, the QCollator and algorithm includes are no longer needed.

Numeric intuition is lost: "10-late.desktop" now sorts before "2-early.sh". Case now matters too, so uppercase names come before lowercase ones. The test has to reflect this. It should expect the list "10-late.desktop", "2-early.sh", "B-tool", and the first collected item's FileName should be the 10-late.desktop path. Its Verb should still be empty and its ShowCmd should still be 1.